The comment above LeasesSeeAll reads badly. Its first line runs past the width of the surrounding text, and "a file on iFile's filesystem sees every program that opens it" leaves unclear what "it" refers to. Reflow it and make the wording say plainly that the lease sees every program that opens the file.

The function LeasesSeeAll takes a file descriptor iFile and, from what its comment says, reports whether a lease on that file catches every open. On a local filesystem every open goes through this kernel, while FUSE and network filesystems also take writes that never pass through its opens, for example through the folder behind a bindfs mount or from another machine. The code starts by declaring a struct statfs, so it probably classifies the filesystem from that result. The comment's first line is much longer than the rest, and "opens it" could be read as opening the filesystem rather than the file.

I am only touching the comment. I rewrite it as "a file of iFile's filesystem … opens the file" and rewrap all four lines to a consistent width. The bindfs and other-machine examples stay as they are. The function's signature and body do not change, so no caller needs an edit and there is nothing new to test.